Two benchmark programs each keep their own copy of the code that builds the one-file repository used to measure what a bare process costs. If the copies drift apart, their baselines stop matching. The repository should be built in one place and shared.

Right now, the memory benchmark and the worktree-rows benchmark each define their own oneFileTree(). The two bodies are identical apart from the comment wording and the writeFile they call. Each builds dataDir()/worktree-1 with a single committed file.txt and leaves a zorvik-bench-built marker in .git. When the marker is present it returns the path without rebuilding. Both programs land on the same directory and the same marker, so whichever one runs first builds the repository for the other. That only holds while both copies build exactly the same thing.

I'll move the builder into the large_tree helpers, next to base() and copyOf(), and call it oneFile(). The two callers then switch to bench::large_tree::oneFile() or tree::oneFile(), and the local copies go away. The path, the marker and the way it reuses an existing repository should stay as they are, so a tree that is already built is still picked up. While I'm on the worktree-rows program, fetchRow's inline commit generator is probably worth moving into a shared growMain too. Something to check afterwards: the repository still comes out with exactly one commit holding file.txt.